Some damaged WMF files make the converter's child process try to allocate gigabytes of memory while reading them. It should fail fast and report an error with no SVG, as other damaged files do, instead of eating the machine's memory. A regression test should cover this.

Today ConvertMetafileToSvg forks a child. The child closes the read end of the pipe, runs ConvertMetafileInProcess, and writes back 'S' with the SVG or 'E' with the error. The fork keeps crashes out of the parent, but it puts no bound on memory. A corrupt WMF whose header claims huge sizes makes libwmf ask for gigabytes, and the child just grows. I want to cap the child's data segment with setrlimit(RLIMIT_DATA) right after fork, before conversion, at 1 GiB. A huge request then fails inside the child and comes back as an ordinary error. Capping the whole process would also hit the parent, and checking sizes by hand would mean reading libwmf's header logic myself. Both seem worse.

AddressSanitizer builds need the cap skipped, since ASan's shadow memory counts against it. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so GCC and Clang are both covered, and I need sys/resource.h. In DamagedFilesGiveMessages I add a HungryWmf() test fixture to the damaged-file list. The test should pin that it yields a non-empty Error and an empty Svg.